The main window's File menu offers only opening and saving a configuration and exiting. There is no way to reach the record of commands the program sends. Users want a "Registro…" item in the File menu, set apart from the configuration items and from exit, so they can open that record from the main window.

Today setupMenu builds the File menu as open configuration, save configuration, a separator, then Sair. The menu test asserts exactly four entries in that order. I want the record of commands reachable from the File menu, so MainWindowUi gets a new action pointer, HistoryItem, with the caption "Re&gistro…". It sits between two separators, after the configuration pair and before quit. That keeps it grouped apart from both. I don't want to put it under Options, because that menu holds port, units and diagnostics rather than documents or records. The object name is "HistoryItem", so lookups by name can find it.

The test must change from four entries to six. It should pin the order: the two configuration items at indices 0 and 1, separators at 2 and 4, the record item at 3, and quit at 5. It should also check the caption, accelerator included, through captionOf. Whatever actually opens the record, and the new Csv and Pdf file kinds, probably still need wiring and tests elsewhere.